The benchmark forces the armour codec through its own armour path switch (ArmourPath, ForceArmourPath in armour/ArmourDispatch.h). The armour is now meant to follow the project-wide CPU level in cpu/CpuFeatures.h, and the armour fuzz target and the codec header are moving to that level too. Once they do, the benchmark is the odd one out and stops building. Each forced bitsliced row should still run the armour codec of a CPU of that width: the portable codec at 128 bits and the AVX2 codec at 256 bits. Rows at other widths and the word row should leave the choice alone, and every row should restore the default when it ends.

Right now each forced row in the benchmark carries an optional armour path. ArmourPathFor maps Bits128 to ArmourPath::Portable and Bits256 to ArmourPath::Avx2, and returns nullopt for any other width. The "word" row always carries nullopt. RegisterForced calls ForceArmourPath with that value before the timed loop, then ForceArmourPath(std::nullopt) afterwards, along with resetting the engine and the width.

The armour no longer has a dispatch of its own. The codec header now includes cpu/CpuFeatures.h and says each call runs the codec of the current CPU level. The fuzz target walks SupportedCpuLevels under a ForcedCpuLevel guard rather than armour paths. So I replace ArmourDispatch.h with cpu/CpuFeatures.h here as well. The field type becomes std::optional<CpuLevel>, and the calls become ForceCpuLevel. I rename the helper to ArmourLevelFor so it no longer talks about paths. The mapping stays as it is: Portable at 128 and Avx2 at 256.

One alternative the header suggests is ArmourCodecAt: I could force a level and let that resolve the codec. But what this row wants is to force the level, not ask which codec runs. The header says there is no AVX-512 codec of its own and that the AVX2 codec runs at that level. If I mapped a 512-bit width to an AVX-512 level, the row would silently measure AVX2 armour and, probably, other level-dependent code too. So I keep nullopt for widths other than 128 and 256, and that row runs at the machine's own level, as before. The top comment changes to point at the CPU level instead of ArmourDispatch.h.

The edge I need to watch is scope. ForceCpuLevel presumably affects more than the armour now, since it is a shared CPU level. Forcing it to Portable for the 128-bit row may also move other level-selected code inside EncryptToNewBuffer, not just the armour. For these rows that seems right, because they stand for a CPU of that width. I still need to check what else reads the level. I should also confirm that ForceCpuLevel accepts std::nullopt as the reset, matching how the fuzz target's guard presumably restores it. The reset after the loop has to stay, so a forced level does not leak into later benchmarks.

This is a benchmark, so the check is that it builds and registers the same rows as before. The word row plus one row per supported width should keep the same names. Running it should show each forced row's level returning to unforced afterwards. The fuzz target already compares every forced level against the model, which covers the correctness of each codec.